Find ignores case only for the ASCII letters A to Z. Now that the prompts accept any text, a search for "Émile" does not find "émile", and "STRASSE" does not find "straße". Find should ignore case the way Unicode defines it, using full folding, so that "ß" matches "ss" and the Kelvin sign matches "k". This should hold in a text's lines, in the spans marked on a line for drawing, and in menu items. Highlighted spans must still cover exactly the bytes of the line that show the match. Bytes that are not UTF-8 should not break the search.

Today `fold` lowers only A–Z, and `folded` applies it to the needle byte by byte. `find_folded` then compares the shown text with that needle and folds only ASCII on the haystack side. This was enough while the prompt took printable ASCII only. With the prompt now taking any text, non-ASCII letters are compared exactly, so case-insensitive find quietly turns case-sensitive for every letter outside ASCII.

I will fold with utf8proc's full case folding. I want full folding rather than simple lower-casing because "ß" must become "ss" and a few characters fold to several code points. That means folded text can differ in length from the text it came from. My plan is to fold both sides into new strings and keep `find_folded` for the search itself. A new `append_folded` walks the text and handles ASCII a byte at a time through `fold`. For anything else it decodes one character with `utf8proc_iterate` and expands it with `utf8proc_decompose_char` and `UTF8PROC_CASEFOLD` into a small fixed buffer. If decoding fails, the byte is copied as it is. If the expansion fails or reports more code points than the buffer holds, the original bytes are kept. `folded` for the needle becomes a thin wrapper around it.

`line_has_match` has a shortcut that rejects a line when the needle's first ASCII character, or its capital, never appears in it. That stops being true. A letter can now come from a non-ASCII character such as U+212A, which folds to "k". So for letters the shortcut may only fire when the line is all ASCII. A needle whose first byte is beyond ASCII still cannot match a line made only of ASCII bytes, which gives a new cheap rejection. Non-letters below 0x80 keep the old test. When the line passes, I decode it into the shown text as before. If that text is all ASCII I search it directly. Otherwise I fold it into a second buffer. To reuse both buffers across lines, the scratch argument becomes a small struct, `FindScratch`, holding `shown` and `folded`. The header and `find_item` change with it. The plain fast path still calls `find_folded` on the raw line, so I need to check that `plain_length` only accepts lines that are all ASCII. If it accepts more, non-ASCII lines there would miss folding.

`find_in_line` is the delicate part. It finds match offsets in the shown text and then walks the line again, piece by piece, adding up shown bytes to learn which pieces start and end each match. Because folding changes lengths, both walks must count in folded bytes. Each piece therefore goes into a scratch string first and is folded from there. A whole character is folded at once and a piece is presumably at least one whole character, so folding piece by piece gives the same bytes as folding the whole line. That keeps the offsets consistent, and a match that starts inside the expansion of "ß" still maps to the piece that shows "ß".

Edge cases include invalid UTF-8 in the line, which is passed through unfolded on both walks and so stays aligned. A needle that itself contains non-UTF-8 bytes is kept byte for byte. A match that begins or ends partway through a multi-code-point expansion highlights the whole source character.

Tests should cover several cases. "STRASSE" should find "straße", and "ß" should find "SS". "k" should find a line holding only the Kelvin sign, and that case proves the shortcut no longer rejects it. An ASCII line should be rejected for a needle starting with "é". The spans from `find_in_line` should sit on the right byte ranges around "ß" and around accented letters. A stray 0xFF byte should leave the other matches intact. `find_item` should find an accented menu entry whatever its case.